Loading a replay whose embedded JSON block is crafted to hold millions of tiny values (for example tens of megabytes of "[1,1,1,...") makes the reader consume gigabytes of memory and take minutes. Genuine replays only carry a few thousand values per block. Such oversized blocks should be skipped rather than parsed, so that a malformed file cannot stall or exhaust the application.

Right now classifyBlock passes every block straight to QJsonDocument::fromJson and then merges the object members or walks the array into variants. Each JSON value costs a few hundred bytes once converted, so the cost grows with how many values a block contains, not with its byte size. A small file packed with single-digit array elements is therefore enough to blow up memory. Capping the byte length would not fix this cleanly, because it is the count that hurts. So I bound the count instead. Before parsing, I make one linear pass that counts the positions where a value can begin: the start of the document, plus every '[', '{', ',' and ':' outside strings, tracking quotes and backslash escapes so that punctuation inside strings is ignored. This is an upper bound on the value count, and the pass is far cheaper than parsing.

If the count goes past the limit, I treat the block like an empty document, so neither the object branch nor the array branch runs and the block is dropped. The limit is fifty times the largest block seen in real files, which leaves ample room. Tests should check that a huge flat array is rejected quickly, that a normal block still merges, and that commas inside strings are not counted.